Clients reaching the device over Wi-Fi can take every TCP connection the stack has. A busy network can then lock out USB clients and the device's own outgoing and loopback connections. Buffers are also only capped per connection, so many clients together can exhaust the heap, and queued replies can grow without any limit. Each side should get a fair share of connections and buffer memory, and some connections should stay reserved for the device itself. A full side should reclaim idle connections before it refuses new ones. Owners also need the host address a peer connected to, and a way to exempt vetted clients from the request deadline for the open network.

Today the header sizes the stack as one pool: NET_STACK_MAX_TCP at 64, NET_STACK_MAX_LISTENERS at 16, NET_STACK_MAX_UDP at 32. An accepted connection takes a TCP slot through net_stack_take(c, NetStackTcp) like any other. When the pool is empty it logs "Out of connections" on every refusal and drops the socket. The only memory bound is NET_CONN_RECV_LIMIT, which pauses reading once a single receive buffer reaches 96 KiB. Nothing bounds the send side, and nothing bounds the total across connections.

That gives two problems. First, connections from the Wi-Fi network compete with everything else on equal terms. Enough of them fill all 64 slots, and then a USB client, an outgoing request from the device, or both ends of a loopback connection simply fail. Second, 64 connections each allowed 96 KiB of receive buffer, plus unbounded reply queues, is far more than the heap can hold. The failure shows up as allocation trouble somewhere unrelated instead of as back-pressure on the client causing it.

I want shares rather than a smaller pool, because lowering NET_STACK_MAX_TCP would still let one side starve the other. NET_STACK_WIFI_CLIENTS is 32 and NET_STACK_USB_CLIENTS is 16, which leaves 16 of the 64 that no client side can touch. The slot code needs a client-aware take and a way to tell "this side is full" from "the stack is full". Only the first case should evict. Eviction needs a per-protocol idle query returning since when a keep-alive connection has waited. The idlest connection gets close_now, and its slot must be released immediately rather than at the end of the round, or the newcomer still finds the side full. Refusals under a flood should go through a rate limiter so the log is not flooded.

For memory, each side gets a budget: NET_BUFFERS_WIFI at 384 KiB and NET_BUFFERS_USB at 256 KiB, counted only for connections accepted from outside. Against that budget, receive buffers stop growing and reading pauses, a request body that cannot fit is answered with 503, and requests wait while replies are queued beyond it. Per connection, NET_CONN_SEND_WINDOW at 32 KiB of unsent reply leaves further pipelined requests unparsed and the socket unread, so the client's own TCP stream pushes back. The count must be redone whenever capacity changes, including when conn_finish releases the buffers, or the share leaks.

Two fields go on NetConn. host_local holds the host address the peer connected to, meaning what the peer calls the device. It is filled only for accepted connections on a host side and stays zero on loopback. trusted is set by the owner after its access check, so the deadline for requests from the open network stops applying to that connection. While I am in the enum, the NetEventTlsHandshake comment sits one column off from the others, so I realign the block.

The cases to pin down in tests are these. A 33rd Wi-Fi client either evicts the longest-idle keep-alive connection or is refused when none is idle. A full Wi-Fi side still leaves USB clients and the device's own connects working. A body larger than the remaining share gets 503. A client that stops reading eventually stops having its requests parsed, and parsing resumes once the send buffer drains. Loopback connections take no client slot and are never counted. The budget returns to zero once every connection has closed.